The sessions part of the canvas (crop and text-recognition sessions) is the odd one out. The clipboard, style-editing and pointer-feedback parts each get the references they need and talk back to the canvas through a small private interface. The sessions part instead gets the whole canvas and friend access, so it can reach any private state. That makes it hard to see what it depends on and easy to couple it further. I want it built like its siblings, with the same behaviour. That includes what happens when a session changes, and a recognition result that arrives after the window has closed still must not show.

Today `CanvasSessions m_sessions{*this}` takes the canvas alone, and `friend class CanvasSessions` lets it use anything private. Clipboard, style editing and pointer feedback are built from the editor, host and sessions, plus images, settings or `m_lifetime` as each needs, and call the canvas only through a private base such as `ClipboardCanvas` or `StyleEditingCanvas`. I'll move sessions to that same shape. It gets a private interface base of its own, and it is built from `m_editor`, `m_images`, `m_settings`, `m_host`, `m_styleEditing`, the canvas seen through that interface, and `m_lifetime`. Then the friend line goes. Gestures and keyboard keep their friendship for now.

The interface needs what sessions actually calls back for. That is probably `setTool`, `setTextRegion` and `pixelsPerPoint`, which become overrides, plus one notification that a session changed. Before, sessions could clear `m_shownBounds` and redraw by reaching into the canvas. Now the canvas does that in its own override: it resets `m_shownBounds`, since the crop's preview panel is what it shows and frames, then calls `m_host.redrawAll()` and `stateChanged()`. I still need to read the sessions code for any other private member it touches and either add it to the interface or pass it in.

Teardown is the subtle case. Sessions probably checked `m_isTornDown` directly so that a late recognition answer was dropped, and it can no longer see that flag. `tearDown` already resets `m_state.textRegion`, so a result that arrives later finds no region to show itself by. I'll note that at the reset, reword the `m_isTornDown` comment to mean only that nothing more is torn down, and make sure sessions bails out when it finds no text region. `m_lifetime` probably guards async callbacks after the canvas is gone.

Member order matters. `m_sessions` sits after `m_styleEditing`, so the reference it takes is already built. `m_clipboard`, `m_styleEditing` and `m_pointerFeedback` still take `m_sessions` by reference, and the first two are built before it. Their constructors must not use it, which needs a look. Tests should check three things. A recognition result after teardown shows nothing. A crop session change clears the shown bounds and redraws. Starting or ending a session through the interface still runs the full tool change.